The offline renderer can only write 32-bit float WAV. Users who want a file they can use directly need 16- or 24-bit output and FLAC or AIFF. They want to choose the output format from the file extension and a bit depth. If a build cannot write the requested format, it should refuse before rendering starts rather than after.

Today this header declares `writeAudioFile` as taking only a path, the audio and an error string, and its comment says it always writes a 32-bit float WAV. The format is fixed by the interface itself. The file type and depth come from the command line, so they have to reach the writer. I add an `OutputFormat` parameter, from the render tool's own `OutputFormat.h`, and document that integer depths are rounded and clipped to their range. The usage text also says the samples are not dithered.

Builds differ in what they can write. Native builds write through libsndfile. The Windows build uses its own WAV code and writes WAV only. I add `canWriteAudioFormat` so that `main` can reject an unsupported format before reading input and rendering, with the reason given in the error. `main` also needs to call `fitsOutputFormat` early, and the Windows `writeWav` has to take the depth.

Tests should pin down a few things. On Windows, a request for FLAC or AIFF should be rejected before rendering. Integer output should clip at full scale. The written depth should match the requested one.